Plan text handling is inconsistent across the codebase. Several files each keep their own copy of trimming, white-space tests and UTF-8 walking, and the copies disagree. One trims with the C library's locale-dependent space test, so a plan file can read differently depending on the desktop's locale. Another decides "blank" with a different set of characters. The character-stepping loops trust continuation bits and go wrong on damaged text. Text handling should be shared and locale-independent, and it should treat malformed UTF-8 the same way everywhere.

Today the shared Trim in this file strips only space, tab, CR and LF. The profile reader has its own IsBlank and Trim that also strip vertical tab and form feed. The plan code trims with std::isspace, which follows the current locale. So the same file can trim differently from one place to the next and from one machine to the next. I'll define one IsBlank here with exactly the C locale's six white-space characters, and have Trim and every caller use it. That pins down the behaviour no matter what locale the desktop sets.

UTF-8 is duplicated in the same way. The profile reader has a hand-rolled validator and an encoder that never writes four-byte sequences. Cutting, measuring and splitting text step over bytes with 0xC0 masks. I don't want to pick one of these copies and spread it. Instead I'll lean on utf8proc. Its iterate call already rejects overlong forms, surrogates and code points above U+10FFFF, and its encoder covers the full range.

Every walker will go through Utf8CharLength, which returns 1 when a byte starts no valid character, so a loop over damaged text still ends. IsValidUtf8 takes a string_view now, so the reader passes the text after the BOM. CutUtf8, LastCharLength, Characters and TextWidth each need updating to walk forward. Tests should cover:
- trimming \v and \f
- a cut that lands just before a multi-byte character
- stray continuation bytes counted one per byte
- rejection of overlong input and surrogates
- four-byte encoding in AppendUtf8